The lesson editor tests cover the editor on its own, but nothing checks the path a trainee actually uses. That path is opening a lesson in the trainee window, choosing Edit Lesson..., changing it, saving it somewhere else, and pressing Try It to load the saved copy back into the running exercise. A regression there would go unnoticed. Separately, the per-run temporary folders that these test programs create under the system temp directory are never cleaned up, so they pile up across runs. I want both the round trip and the cleanup covered.

Right now the editor test file builds a per-process folder in EditorDir() under the temp directory, named with "torvex-editor-test-" and the pid. Nothing removes that folder afterwards. The draft tests have the same habit with their "torvex-draft-test-" folder. Each test run therefore leaves a folder behind. Deleting it per test would break tests that share it. The simplest fit is a gtest global Environment whose TearDown calls fs::remove_all on the same path once the whole run ends. I pass an error_code so a missing folder or a locked file doesn't throw during shutdown. Registering it through AddGlobalTestEnvironment at namespace scope keeps it self-contained in each test file. I'll do the same for the draft test's folder.

For the missing coverage, the existing editor tests construct the LessonEditor directly. Those tests can't tell whether the trainee window wires up the mnuEditLesson action, hands over the current lesson path, or shows the right actions. I'd rather not build a second window harness. Including main_window_fixture.h and deriving from MainWindowTest<QtUi> gives me a real window and sim, and I can use OpenLessonFile to load a shipped demo lesson from TORVEX_PROGRAM_DIR.

The test should pin several things. After triggering mnuEditLesson, a LessonEditor child exists and its Path() equals the demo path. Try It is visible and Use In Exercise is not, since this editor was opened from a lesson rather than from an exercise. I must not overwrite the shipped demo file. So I change the Temperature condition box, then use SaveAs into EditorDir() as tried.fgl. Triggering Try It should then leave sim.lesson.LessonPath equal to the saved path and the Temperature condition at 99. That proves the saved copy, not the demo, was reloaded.

Edge cases: ASSERTs guard the lesson path and the editor lookup, so a failure there stops the test rather than dereferencing null. I delete the editor at the end so it doesn't outlive the window fixture.